The fuzz harness lets readers write their reports, copies and saved files into the temporary start directory on disk. That slows fuzzing and lets one input's leftovers affect the next. Readers' writes should stay in memory instead, readable until the input's files go, and never touch the disk.

Today StartDirectory() resets the platform, points the start directory at a TempDir, and stops there. Reads of an input are already served from memory files, but any write still goes to disk under that directory. The platform layer now has a switch, KeepWritesInMemory, that sends writes, copies, renames and deletes into memory. The simplest place to turn it on is in this one-time setup, right after SetStartDirectory, so every target gets it without changing each harness. I also update the header comment and the comment on StartDirectory so they no longer say writes go to the start directory.

Some targets need real files on disk first. For example, common clips are found by listing their folder, and directory listings do not show memory files. Those harnesses must switch the setting off while they write the fixture and switch it back on afterwards. A test should check that a reader's write leaves the disk untouched and that the written bytes can be read back from memory.